The demo service can serve deliberately hostile replies, but none of them tests two cases. One is JSON that never closes. The other is names and titles that carry text-direction controls. We need both kinds: a reply that ends inside a huge unfinished string, and very long names and titles that open with direction controls. This lets us check that clients and printed output cope with them.

The hostile-reply header lists each kind with a comment about what it serves. Each kind only rewrites web service replies through `answer`, given the request and the catalogue reply. The new "unclosed-json" kind fits that shape: it answers with a body that opens a string and never closes it. The "hostile-names" kind needs more. The demo station's own channel is built apart from the service replies, so its name and its titles would stay plain. I'm adding an `alter(DemoChannel&)` hook that changes a channel before the station starts. That means the header has to include the demo station header. The alternative would be special cases in the station code, and a second place holding this hostile logic.

Tests and anyone reading the output have to find these names, which are buried under direction controls and padding. So the header exposes a constant marker, "HostileFM", that follows the opening U+202E. Names are 7,999 characters. Titles are 4,000 ASCII-worded characters so they fit the in-band title. A test should check that the station and title are printed isolated and stay readable, and that an unclosed reply is refused and does not hang.